When a batch download runs, fetches can get well ahead of saves, especially over HTTP/2 where one connection carries many archive fetches at once. If the same model is named more than once in a batch, two of its downloads can be fetched and unpacked at the same time into the same directory. It is also not pinned down that every model named is reported back, with models that cannot be fetched reported as failed while the batch carries on. The batch should handle one model at a time per model, and it should report exactly one result for every time a model is named.

Today the BatchFetches fixture has one test. It starts a watcher thread that samples currentTransferProgress().resourcesUnpacking every 200 microseconds. It then calls Client().DownloadModels(ids_, kJobs) and checks that no more than kJobs saves were ever unpacking at once. It also checks that the transport bounds the fetches: on HTTP/2 at least 4 * kJobs archives are in flight over one connection, and otherwise at most kJobs archives over at most kJobs + 1 connections. All the ids in that test are distinct, so nothing says what happens when a name repeats, or when a name in the middle of the batch cannot be fetched.

The likely cause is in the client's batch scheduling. It bounds saves by the jobs count and lets the transport bound fetches, and it probably has nothing to stop two downloads of the same identifier from being in flight together. Two such downloads would fetch the same archive and unpack it into one directory at once. Because fetches can run far ahead of saves, it is also worth checking that results are not dropped or merged when a fetch fails early, or when the same model finishes twice. The client code still needs a close look to confirm exactly where this happens.

I want the client to serialise downloads per model and to keep one result per naming. An obvious alternative is to de-duplicate the batch, fetching once and copying the result to each naming. I am not taking that route. It changes what a repeated name means, and it hides a failure that happens on only one attempt. The test should say so directly: four namings of lab/m0 with four jobs produce four archive requests for lab/models/m0/tip/m0.zip, MostArchivesAtOnce() equals 1, and at most one save is unpacking at a time. It should also check that Names(results) is four plain "lab/m0" entries, none failed.

The second test mixes the cases. It puts lab/missing at position 3, appends a repeat of ids_[5], and appends lab/gone at the end. The expectation is built as a multiset of "owner/name", with " failed" added for the two missing ones. Comparing as a multiset leaves result order open and pins only the counts. The test also keeps the kJobs bound on concurrent saves. This covers a failure in the middle and a failure at the very end, so the batch has to go on past both, and it covers a duplicate that arrives late.

On the test side, Names is a static member of ClientBatchDownloads, so BatchFetches cannot use it. I'll move it to a free function at the top of the file, which needs <set> for the multiset. Rather than copy the watcher thread three times, I'll pull it into a Batch(ids, jobs) helper on the fixture that returns the results and stores the peak in mostSavesAtOnce_. The existing test then becomes a call to that helper, with its assertions unchanged apart from the variable name.

Both new tests run on both protocols through QX_ON_BOTH_PROTOCOLS. Over HTTP/1 the jobs bound probably already keeps a repeated model from overlapping. The HTTP/2 run is where fetches race ahead, and that is where per-model serialisation really gets tested.